The `zrqd --show` and `zrqd --set` commands read and write the settings file wherever it sits, even when its folder belongs to someone else or other users can write to it. Another user could put a link there, and whoever runs `--set`, root for example, would write through it onto a file that is not theirs. Both commands should refuse such a folder and tell the user to run them as the service's user. `--set` should also refuse a settings file that links to another user's file, while a link to the caller's own file keeps working as before.

Today `showSettings` goes straight to `loadSettings`. `setSettings` checks that it has at least one assignment, applies them, and calls `savecfg(path, settings)`. Nothing looks at the folder holding the file, or at whether the file is a symbolic link. The service already has a rule about which working directories it accepts, `isSafeWorkingDirectory` in the working-directory module. The settings commands never apply it, so they behave more loosely than the service they configure.

I'll reuse that rule and not write a second one. I apply it to the folder of the settings path, so the commands and the service accept the same folders. I need a small helper to get that folder. A path with no slash means the current directory, ".". A slash only at position 0 means "/". Otherwise the folder is everything before the last slash. When the folder is ".", a message naming "." would not help the user, so I print `workingDirectoryPath()` in its place. The refusal tells the user to run `--show` and `--set` as the service's user, who owns the folder. `--show` makes the check before loading. `--set` makes it after the empty-assignment usage error, so that usage error keeps its own status.

Links need more care. Refusing every link would be simpler, but the program saves a linked settings file at its target. Users who keep their settings behind a link to their own file should not lose that. So just before `savecfg`, after every assignment has parsed, I `lstat` the path. If it is a link, I `stat` both the target and the folder. Writing goes ahead only when the target belongs to the caller (`getuid`) or to the folder's owner. A dangling link, where `stat` of the target fails, is treated as a new file the caller will create. If the folder itself cannot be `stat`ed, I refuse. On refusal the message gives the target's uid and says that nothing was written. The command returns 1 without touching anything.

Edge cases to keep in mind. The path may be a bare file name in a folder that is fine. The link may point outside the folder. The folder may be "/". Also, the check and the write are separate steps, so this narrows the problem rather than closing every race. The folder rule is what keeps other users out of the folder in the first place.

The test should save a value first. It then makes the folder 0777 and checks three things: both commands return 1, the file's contents are unchanged, and the stderr hint about running as the service's user appears. Next it restores 0700, replaces the file with a link to the caller's own file, and checks that `--set` writes the target and the path is still a link. Finally, when the test runs as root, it points the link at a file owned by uid 65534 and expects a refusal, with that file left intact.